When the screen's device pixel ratio is below 1, the game view paints wrongly. Parts of the picture are drawn at the wrong scale, and updates after a change can leave stale or missing areas. Qt never paints a widget with fewer than one screen pixel per widget pixel, but the view takes the screen's reported ratio at face value for both scaling and repaint regions. The view should stay sharp and correctly refreshed at every ratio, including below 1, and also before its first paint. Tests that read back the on-screen pixels should see the whole window at ratios above 1.

Right now Scaled() rebuilds scaled_ whenever devicePixelRatioF() differs from the ratio scaled_ was built for. paintEvent and Sync both rely on it. Sync turns the dirty picture rectangle into screen pixels with Reach, maps it back with Over, and updates that region. paintEvent scales the painter by 1/ratio and redraws each rect of event->region(). All of this assumes Qt paints at the screen's ratio. Below 1 it does not. The painter's device transform stays at one screen pixel per widget pixel, so scaled_ is built for a ratio the painter never uses. Qt also still clips the paint to the region scaled by the screen's ratio, and that is not where the content lands.

I want the ratio the painter actually gets, which is painter.deviceTransform().m11(). It is only known inside paintEvent, so scaled_ gets rebuilt there instead of through Scaled(), and Scaled() goes away. Sync has no painter, so it can only compare scaled_'s ratio with devicePixelRatioF(). PaintsAtItsRatio() does that comparison with a small slack, since a real ratio and a transform coefficient can differ by float noise. When the two agree, Sync sends the precise reached region. When they don't, it calls update() on the whole widget. That covers both the sub-1 case and the time before the first paint, when scaled_ has no useful ratio yet. In paintEvent, when they disagree, I redraw the whole rect() and let Qt's clip pick the pixels, because the event region is in the wrong coordinates.

I could have kept asking devicePixelRatioF() and clamped it at 1 myself. That would encode an assumption about Qt, though. Reading the real transform follows whatever Qt actually does.

In the test helper, grabbing the window on the offscreen platform keeps only as many screen pixels as the window has widget pixels. Above a ratio of 1 that is just the top-left part. OnScreen should copy the backing store's image directly when it is an image, and fall back to grabWindow otherwise. Tests should check that the screen pixels match the picture at ratios below 1, at 1, and at a fractional ratio like 1.5 after an incremental change, with no stale neighbours left behind.